The calibration fit must try other detector geometries and place ring centroids that fall between pixel centres into the laboratory. Right now the only way to map points is through the frame-geometry routines. Those routines work on whole pixels and fill the workspace geometry cache. The fit needs to map a geometry and fractional points, and get their 2-theta, with exactly the formulas the pixels use, and it must leave the cached frame geometry alone.

Right now the implementation file has a MakeDetectorMapping that turns a GeometryKey into a DetectorMapping. Only FindOrMapGeometry calls it, and it is not declared in this header. FillBlock takes int32_t column and row, so it cannot place a fractional centroid. The Merged case indexes MergeColumns directly by i. I would rather not copy the mapping formulas into the calibration code, because they would drift from the pixels' formulas. So I'll make FillBlock a template over the index type and the block type. For Merged, a fractional column chooses the nearest column's MergeColumn through std::nearbyint. An out-of-range column still comes back as zeros. The internal builder becomes MappingOfKey, and a public MakeDetectorMapping wraps it. MapFramePoint runs FillBlock on a one-element block. MappedTwoTheta measures from the mapping's OriginX and OriginY. That origin probably matters for the cylinder's sample offset.

I need to check that templating FillBlock keeps the integer pixel path inlined and unchanged. Tests should confirm that MapFramePoint at whole (i, j) reproduces the cached TwoTheta for every mapper kind. They should also cover a fraction in a merged frame rounding to the nearest column, and out-of-range merged columns giving zero.